The helpers that make a pipe or device input stoppable by a signal are declared in the public header. Only the sound-file code uses them, and they carry strict rules: main thread only, one input at a time, and release before closing. Keeping them public invites misuse, and the header documents internals that callers never need. Only the signal-handler entry point should stay public. Also, when a recognised input fails to decode, the message should be built the same way as the file's other library-error messages, not through its own hand-written formatting.

Today `makeInputStoppable` and `releaseStoppableInput` are declared in the header next to `endStoppableInput`, with their own doc comments. They are defined outside the anonymous namespace, after `awaitWriter`. The two atomics they share with the handler, `stoppableInput` and `endedInput`, already sit inside the anonymous namespace just before it closes. The state is file-local, but the functions that manage it are exported. Nothing outside this file should call them: `openRead` decides when an input is a pipe or device and arms it. A second caller could break the "at most one input" rule, or close a descriptor without releasing it.

I will move both functions, and the atomics with them, into the anonymous namespace. I will take their declarations out of the header and move the doc comments onto the definitions. Inside an unnamed namespace they have no prior declaration to lean on, so they must be defined before their first use. I will place them right after `stopSignals()`, which `releaseStoppableInput` needs to block the stop signals around its compare-exchange. That also puts them ahead of the input-stream code and `awaitWriter`, which probably makes any use there compile without forward declarations. `endStoppableInput` stays public because the signal handler lives elsewhere. `makeInputStoppable` can still call it, because its declaration comes from the header.

An alternative would be to keep the header declarations and just add a warning to the comments. That still leaves them linkable from anywhere. Making them file-local is the plain way to say these are internals.

The behaviour must stay exactly as it is. The ended pipe is made once with `pipe2(O_CLOEXEC)` and its write end is closed. If the pipe cannot be made, the function returns without arming. The descriptor is published, and then the stop signal is checked again, so a stop handled before publication still ends the input. Release only clears `stoppableInput` if it still names the given descriptor, with the stop signals held back during the exchange. None of that logic changes; only its placement and linkage do.

The `openRead` failure message currently builds its reason inline as `asMessageReason(withoutHeading(sf_strerror(nullptr)))` when the input was recognised. I will route it through `lastError()` so this message uses the same formatting as the file's other library-error reports. I still need to check that `lastError()` produces the same wording for the null-handle case that `openRead` hits. If it formats a per-file error instead, the reason could change. The "format not recognised" branch stays as it is. Finally, the header comment on `openRead` mentions `makeInputStoppable` by name. That reference has to go, leaving "a pipe or device is read as a stoppable input".

For tests, I want to pin down three things. A named pipe whose writer stalls mid-header still returns with "interrupted" when the stop signal is raised, both before and after the input is armed. Releasing one descriptor leaves a different armed descriptor armed. A recognised but undecodable input reports "could not decode <path>: " followed by the same reason text as before, while unrecognised content still ends in "format not recognised". I also need a build check that nothing outside the file still calls the two helpers, since they will no longer link.